Domains marked interior="true" have handles that may point inside a block rather than at its start. The indexed handle table can only find a record by its exact handle, so such an address cannot be resolved to the live block that holds it, or to the block most recently released over it. The slow linear table should gain the same two lookups as a reference. The indexed table needs them for large traces: the lookups must not scan every record, and memory must not grow with each release of the same block.

Today IndexedHandleTable keeps a HandleIndex keyed by handle. Each Entry links the live cells of its handle through prevLive and nextLive and tracks the latest dead cell. release() puts a slot back on the free list, and the next append overwrites that cell. Nothing is ordered by address, so "which block holds this address" has no answer short of scanning every chunk. The HandleTable interface gains trackRanges, findLiveContaining and findReleasedContaining, and this class has to implement them.

For live blocks I keep an OrderedIndex of the handles that have a live record of non-zero size. A floor lookup gives the greatest start at or below the address. That handle's live list then gives the latest record whose range reaches the address, which matches the contract in the interface. Released ranges are harder, because they overlap across time. An interval structure holding every released range would grow with the number of releases. Instead I paint each release over an OrderedIndex of disjoint pieces, each piece naming the record released last over it. A piece ends at the next key or at the end of its record's range, so gaps stay possible. A floor lookup plus a holds() check then answers the query. Pieces follow distinct block boundaries, and a range that is fully painted over can be dropped.

A piece refers to a cell slot, so the cell must outlive its removal from the handle index. A released cell has no live links, so I reuse its nextLive as a count of the pieces that name it. That keeps Cell at 48 bytes. release() returns early while the count is non-zero, and unpiece() finishes the release once the count drops to zero and no lookup by handle can reach the cell. Every release path must paint: the append of an already-deallocated record and markDeallocated both reset the count first. Size-0 records hold nothing, so they are neither painted nor entered in the live starts. Other changes need syncLiveStart to keep the live-start set exact: reallocate moving a cell to another handle, reallocate changing the size to or from zero, and markDeallocated of a sized record. trackRanges() must come before the first record, and I assert slots_ == 0. holds() avoids overflow by testing address - handle < size.

A test should run random traces through both tables and compare the two lookups at block edges, inside blocks and one past the end. The traces should include nested and overlapping releases, repeated releases of one handle, slot reuse while a piece still names a cell, reallocations to and from size 0, and addresses near the top of the 64-bit range.